The localization editor's grid has fixed English column headers, while the rest of the editor speaks the chosen language. A typed local text only reports its new string, so the dirty flag rests on a rough guess about blank text. That guess can mark the editor dirty, or leave it clean, wrongly. The headers should come from the localized texts. The editor should count as dirty only when an edit changes what a save would write.

Today LocalizationTableModel has a static columnTitle(int) that can't see the active localization, so the headers and the printed page stay fixed. The localEdited signal passes the new text, and the editor probably runs it through editMakesDirty. That marks the editor dirty whenever the new text is non-blank, or keeps it dirty, but it never asks what was there before. Clearing a saved local text to blank changes what gets saved, yet this test doesn't catch it. I'll have the model take a TextLookup at construction and keep the three titles (texts 2500 to 2502) in an array. Printing and the header view then read columnTitles() from the same instance.

For dirtiness, the model is the only place that sees both the old and new text, and EditTable::setLocal now returns whether the saved form changes, treating blank and none as the same. So localEdited carries that bool instead of the string. Callers connected to the old signature need updating. The editor now builds the model with document_.texts(). Tests should cover the blank↔none edit (no change), the text→blank edit (change), and the headers following the lookup's texts.